The 1901–2050 range, stretched by one lunation at each end, that the year's events are checked for exists only as private constants inside the validation helper. Other code needs these bounds too. Make the window available from the sky header so every caller uses the same limits.

Right now requireYearsShown keeps its own kLunation (2551443 seconds, 29.53 days) and derives kFirst and kLast from 1901-01-01 and 2051-01-01. The almanac now takes on sabbats, eclipses, moon names and supermoons, and those probably need the same window to decide what range to search or to clamp to. Copying the arithmetic into each place would let the limits drift apart. I'll move them into the header beside kFirstUnix and kLastUnix as kFirstYearsUnix and kLastYearsUnix. I'll write the values as plain expressions with comments and drop the separate lunation constant, which doesn't need to become public.

The bounds are inclusive at both ends, unlike the half-open [kFirstUnix, kLastUnix). I'll say that in the header comment so nobody assumes the half-open form. requireYearsShown then compares against the new names and keeps its backwards-range check first. Tests should pin down the edges: a range at exactly kFirstYearsUnix through kLastYearsUnix is accepted, and one second beyond either end throws with the 1901-2050 message.